When the keyboard is unplugged or replaced partway through an upload, the indicator only offers the generic failure note, or nothing. Users need a distinct, translated note (English, Simplified and Traditional Chinese) saying the keyboard went away and nothing more was sent. It should stay until an upload succeeds.

This file holds the app's own text rows, with each id carrying English, Simplified Chinese and Traditional Chinese strings. Rows near 1050 cover profile import, and 1300 starts the page buttons. The upload indicator currently knows Idle, Sending and Failed. Separately, the device thread now gives up an upload when the link disappears and reports NoKeyboard. That case needs its own wording, because "failed" suggests the keyboard refused the data. Here it simply left, and anything after that point was never sent.

I'm adding row 1200 with all three translations, placed just before the 1300 block under a comment saying what it is for. The indicator gets a Gone state that shows text(1200), and a flag that keeps it until the next Sent. A test should check that a NoKeyboard result switches the indicator to Gone with exactly text(1200), and that a later Sent returns it to Idle.